A file whose name and first bytes look like MP3, but which holds no real media, is listed as a song until the background probe reaches it. Tapping such a row before then tries to play it instead of opening the preview. A tap should do what the file really is on the first try. A real song tapped next to it should play, in a queue without the impostor.

Today probeTypes runs MediaProbe::of over many paths through QtConcurrent::blockingMapped, with the per-file logic inline in a lambda. Rows are typed first from the listing's quick guess and settled later by the row update queue. When that queue is busy, a tap meets a provisional type, and openEntry switches on it. The fix is to probe the one tapped file right then, since probing one file is cheap, and settle the entry before deciding. I pull the lambda's body out into a probeType function so the batch path and the single-file path share one answer. settleEntryType reuses settleEntry, so the row and exportableEntries() stay consistent. It only acts on entries typed exportable or regular, because only content-typed files can change, and it ignores a null entry. An entry that already settled by itself keeps its probe, so it costs only a stat.

The caller in DirectoryViewController::openEntry calls this when isTypeProvisional() is true. A test holds the row queue with a blocking operation and checks two things. Tapping the impostor opens the preview without playing, and the row becomes regular. Tapping a real song plays it in a two-item queue.